Access 2019 files can hold Date/Time Extended fields, and we do not read them yet. These fields store a date and time to the 100 nanoseconds, for years 1 to 9999. We need them read exactly: no rounding to a double, no loss below the millisecond, and nothing dropped before year 100. They should be reported to ADO as timestamps, and a null must stay null. A field whose stored form is damaged must fail as damage, naming the page. Guessing a value there would hide corruption. Other readers already agree on these values.

The fixture extDateTestV2019.accdb has a Table1 with a DateExt column. Its author also typed each value by hand into a DateExtStr text column, in US style, and mdbtools and mdb-reader both confirm that text. That gives me ground truth that does not depend on our reader. The column's type code is acetype::kExtDate and its declared length is 42. How we handle that type today still needs a look. Probably it falls through as an unknown type and gives nothing useful, and adoType has nothing to map it to.

The value is stored as 42 bytes of ASCII digits: a day count, a colon, a count of 100 ns ticks within the day, another colon, and a trailing precision digit. A double, like the ordinary Date/Time, would lose the seventh fractional digit and strain at year 100. So I decode the digits straight into text of the form "yyyy-mm-dd hh:mm:ss.fffffff", always with seven fractional digits. That keeps 100 ns exact, reaches back to year 1, and gives the mdb-reader comparison something precise to match. mdb-reader writes dots as the date separators and nine fractional digits. The comparison code can add two zeros and swap the separators, and it needs to know the type as "datetimextended". For ADO the column should answer 135, adDBTimeStamp.

The decoding is a separate, testable function taking the raw Bytes, in its own header. Damage is easiest to pin down on synthetic bytes, without building a damaged file. Every malformed form is a Failure with kJetFailure. Its description starts with the page and context that Bytes already carries, then "fila de datos dañada (fecha y hora extendida", so a user learns where the damage lies. The cases to reject are these: a missing second separator; a non-digit inside a count; a day count of 3652059, which is past 9999; a time count of 864000000000, a whole day of ticks, which must not roll into the next day; and a field one byte short of 42. Each of the first four is padded to 42 bytes so that only its own flaw triggers the rejection. The short one checks that the length is enforced on its own.

The positive test finds each row by ID, so it does not depend on row order. It covers these values:
- A bare date with time zero.
- Times with and without a fraction, including 22:45:12.3456789 to prove the full seven digits.
- Year 100 written as "0100".
- Year 1265, checked against the typed text.

Row 5 holds a null DateExt. In the same row, the calculated column DateNormalCalc copies a null ordinary date. Its wrapper is stored present but empty, and it must read as null rather than as an empty or zero value. Calculated values already come out unwrapped elsewhere. mdb-reader, though, reads the wrapper itself as the value, so the cross-reader comparison has to skip calculated columns. Otherwise it reports false disagreements.

The file's header comment, which lists what .accdb files hold beyond .mdb ones, gains Date/Time Extended fields. The test file also needs algorithm for find_if and the Errors, ExtendedDate and Failure headers. BigInt and complex columns get mdb-reader type names at the same time. That is cheap while I am in that switch.